The headless test fixtures each repeat the same lifecycle by hand. They reset the game records, make their own temporary folder, start the kit headless with that folder as the data directory, and reset the kit and the records again in teardown. Several tests also restart the kit mid-test by calling kit::Configure({}) first. The main-loop tests do this inconsistently: some get a temp data folder and some do not. I want these fixtures, starting with the main-loop tests, to use one shared headless base fixture. Every test should then get a clean, isolated data folder and consistent start, restart and teardown behaviour, with less duplicated code.

Today the MainLoop fixture derives straight from ::testing::Test. Its SetUp only calls ResetGameRecords, and its TearDown calls kit::Configure({}) followed by ResetGameRecords. Each test but TheProgramRunsHeadlessFromStartToClose then starts the kit itself through mirte_test::StartHeadless. The data directory is uneven across tests. The input and FPS tests, and the title-close test, pass no dataDir at all. ANewGameRunsUntilTheWindowCloses and the save-file test build a local TempFolder and pass its path. TheProgramRunsHeadlessFromStartToClose builds a TempFolder and hands it to kit::Configure directly.

The save test is the clumsiest case. It starts headless, writes a save, then clears the kit with kit::Configure({}) and resets the records before starting again against the same folder. The other fixtures in the suite (TargetDamage, BattleResults, EnemyAttack, TurnOrder, SaveSelect, WalkingPartner, NewGame) carry the same boilerplate. Each has its own folder_ member and the same TearDown, and most have scattered kit::Configure({}) calls before restarts. They are all moving onto mirte_test::HeadlessTest, and MainLoop should follow.

I'll make MainLoop derive from HeadlessTest and construct it with TestFolder::kEmpty, so every test gets an empty, isolated folder_ owned by the base. StartHeadless becomes the base's Start, and the TempFolder locals and the explicit dataDir arguments go away. The save test no longer needs its own first start. The base SetUp probably starts the kit headless with default options, since NewGame now relies on that and TurnOrder passes its options through the constructor. That means I can write the save straight away, then ResetGameRecords and call Start({.frameLimit = 20}) to restart against the same folder. I'm also dropping the kit::Configure({}) before that restart, on the assumption that Start reconfigures the kit itself. SaveSelect and NewGame rely on the same thing, but it's worth a look at HeadlessTest to confirm.

I'm deliberately not routing TheProgramRunsHeadlessFromStartToClose through Start. RunGameMain starts the kit on its own, so that test keeps calling kit::Configure with headless, the frame limit and folder_.Path(), and I'll add a short comment saying why. It runs after the base SetUp has probably already configured the kit once, so I should check that configuring again before RunGameMain behaves the same as configuring fresh.

One side effect is that the tests which had no data directory now run against the empty folder. For the pad and FPS tests that should make no difference. For ClosingAtTheTitleSkipsTheGameSetUp with frameLimit 0, the expectations are the untouched level of 0 and hudSlide of -80. Those don't depend on files, but an empty folder rules out any stray data leaking in from the working directory. The ResetGameRecords call inside IsNewlyPressedKeepsItsOwnWordForEveryMask stays as it is, because it is part of what that test checks.

The existing expectations are the pin. The press sequence from the pad scripts, the zero-then-rate FPS pattern, a zero return and a nonzero KitProcessMessages after closing, the frame count reaching at least 40, and the continued game landing in the town at story point 8 should all hold unchanged. The save test matters most here. It proves that a save written under the base's first start survives a Start restart in the same folder_, and that the restart really clears the earlier kit state without the explicit Configure call.